The status, log and set-date-time answers compute where a frame's payload ends in one place, and the configuration answer does it in another, with its own reader. The two rules disagree about the trailing CRC bytes and about frames shorter than the header. All answer decoders should share one bounds-checked rule and reader, so they agree on where a payload stops. Includes should also follow the new link/ and frame/ layout.

Today `parseSetDateTimeAnswer` and `parseReadLog` call `statusrecord::payloadEnd`. So does `walkRecords` in the log decoder. That function returns the frame size when it is under 4 bytes. Otherwise it returns `qMin(4 + length, frame.size())`, which can reach into the two CRC bytes. The config parser has its own anonymous `payloadEnd`. It subtracts `DATSMsg::CrcSize` and clamps at 0. It also has a private `Reader` class with byte, word, bytes and counted reads. Two rules for the same frame field mean the same truncated frame can pass one decoder's check and fail another's. The status helpers also carry their own `byteAt`. I want one owner for this: a frame-level byte reader that every decoder includes.

I am moving `payloadEnd` and `byteAt` out of the status record code into `frame::`. `statusrecord_p.h` keeps them available through using-declarations, so the status decoders keep their call sites. The config `Reader` becomes an alias of the shared reader, and it is built with `payloadOf`. The thresholds stay as they are: `end < 5` for set-date-time, and `end < 8` for the log in both places. They now measure against the shared rule, though.

Tests should cover several frames. One is shorter than the header. One has a length field pointing past the bytes present. One has a length that exactly fits with its CRC present. The check is whether the CRC bytes count as payload. Each answer type should report truncation at the same point. The config "read done" text moves to `configReadDoneText()`, so its wording probably needs a look too.